Every run builds the codebook tables from scratch, one step after another, and only after the workbook has finished opening. Opening a large workbook is slow, and building the tables is slow too, so a run waits for both in turn. The tables should be ready by the time the run first needs them, without delaying it, and any failure should still be reported as it is today.

At present run_pipeline calls _open_workbook and then goes on to the stages. The codebook tables, which master() builds once per run, are built the first time something reads them. The two jobs do not depend on each other, so I can start master() on a std::jthread just before _open_workbook and scope that thread to a block so it is joined before the stages begin. I use a jthread rather than detaching because the join gives a clear ordering point. An exception cannot be allowed to leave the thread, or std::terminate ends the run, so I catch everything inside it. Any real failure then happens again when a stage reads master(), and it is reported there.

If the thread cannot be created, std::system_error comes back and I return an empty jthread, so the run falls back to building the tables lazily. I still need to check that master() is safe to call from a second thread while a later reader waits. A test should check that a run's output is unchanged and that a master() failure is still reported.